Reservations missed while the program was closed are only found on the first check, after the clock ticks, and everything noted that way is lumped together with missed reservations that could still have run late. A due reservation found after a long modal box can still run well past its time, and the same missed minute may be reported more than once. Meanwhile the system is always kept from sleeping, even when a wake timer is set for the next reservation. Misses should be reported right at start-up and never run. Anything too late should be reported once. Sleep should be blocked only when the system cannot wake for what is due.

Today `OnCreate` stores `m_startedAt` and asks the matcher to look back from the saved run record. After that, `CheckSchedule` sorts each `LateDue` by hand: it runs when `dueAt >= m_startedAt` and the delay is within `kLateRunLimit`, and otherwise it notes the miss. The current minute's `Match` result always goes to `RunDue` with no lateness test at all, so a box that held the ticks can still lead to a very late run. `OnCreate` also calls `KeepSystemAwake` without condition, and `ResetWakeTimer` returns at once when waking is off.

I will drop `m_startedAt` and report start-up misses in a `TellMissedWhileClosed` step. It takes the record, and if the record is missing, negative, or later than now, it looks back from now and reports nothing. Otherwise it looks back from the recorded time and reports whatever `Skipped` returns, with running forbidden. At run time, both the late entries and the current occurrence go through `RunOrTell`. That function rereads the clock for each one, because an earlier action may have held a box open. Past the limit it calls `Tell`, and only otherwise does it mark the minute `Ran` and run. `Tell` skips a minute that was already reported and erases one-offs, so after any miss the wake timer has to be reset. Earlier misses from the matcher are noted as uncounted. When settings are edited, the matcher should forget past minutes for slots that are new or changed. Otherwise an edited reservation could be treated as skipped.

For power, `ResetWakeTimer` should own the hold through `HoldSystemAwake`. It holds when waking is off or when the timer cannot be set, and it releases when the timer is set or nothing is due. It also records `m_wakeAt`, so that `CheckSchedule` re-arms a timer that has passed even while a box is open. Tests should pin down several things: nothing runs at start, a late current minute is reported rather than run, a minute is never reported twice, and a bad record looks back from now.